The memory pull builds its `EntityPull` by position. Among its arguments are three plain text strings (kind, page line, failure line) that could be swapped by mistake and nothing would flag it. The construction should state each field by name, so a mix-up shows up when the code is read.

`MemoryService::pull` fills `EntityPull<MemorySimpleApiDTO, MemoryApiDTO>` with twelve positional initializers. These include `kind`, `pageLine` and `failureLine`, which are all `const char *`. If two of them were exchanged, the code would still compile and the pull would still work. Only the log text would be wrong. I want each field labelled (`.db`, `.client`, `.category`, `.dao`, `.kind`, `.pageLine`, `.failureLine`, `.list`, `.fetch`, `.store`, `.key`, `.account`), written in the struct's declared order because C++20 designated initializers require it. I prefer this to reordering parameters or writing a constructor: the struct stays an aggregate, and each call site documents itself.

The other `EntityPull` call sites get the same treatment: control board entries, control board models, memory types and remotes. `fetch` gains a `nullptr` default, so the kinds without a fetch step can leave it out instead of passing `nullptr` by position. The struct's comment should say it is filled by field name and give the reason. Memory passes every field, including `account`, so nothing about its behaviour changes. A build check is enough, and an existing pull test probably still needs a look to confirm it runs unchanged.